The static analyzer (clang-analyzer's NewDeleteLeaks check) flags the Updater window's timer setup as a memory leak. It reports the QTimer::singleShot calls that schedule the first poll, both in the constructor and in the retry inside pollOnceDrawn. Qt owns and frees the slot object it hands to the timer, so these are false positives. Still, they clutter the analysis and could hide real leaks. I want the analyzer run to come out clean for this window, with no change to how or when polling happens.

Today the constructor sets up polling inline. It creates a QTimer parented to the window, names it "pollTimer", connects it to poll, starts it at 1000 ms, and then schedules pollOnceDrawn with a zero-delay singleShot so the first poll waits for the event loop. pollOnceDrawn reschedules itself with kExposeWaitMs while the shown window is not yet exposed and exposeWaitsLeft is above zero. The analyzer follows the slot object that singleShot allocates, loses track of it once Qt takes ownership, and calls it a leak. It is not one: the timer machinery frees it.

I'd rather suppress the finding exactly where it arises than restructure the polling, for example by swapping singleShot for member QTimer objects. That kind of rework changes working behaviour just to please a tool. I'm moving the timer setup into its own startPolling member, declared in the header next to pollOnceDrawn, so the constructor stays short and the suppression and its explanation live in one place. The explanatory comment about waiting for the event loop moves with it. I put NOLINTNEXTLINE on the singleShot inside startPolling and on the retry singleShot in pollOnceDrawn. The call site in the constructor also gets a NOLINT, because the analyzer may report the path through the call.

Behaviour has to stay identical: the same object name, the same interval, and the same ordering before resize and setCentralWidget. An existing test that finds the "pollTimer" child and checks its interval should keep passing. The real check, though, is that a clang-tidy run reports no NewDeleteLeaks for this file.